The block editor tests have grown slow and repetitive. Each height case builds a full editor just to re-check a number that the static height calculation already answers. The wrapped-line case is a separate test with its own setup. Other tests assert details, such as the exact type-menu listing, the button's icon and the font pitch, that are not the behaviour they are named for. When the menu helper misses, its failure message also doesn't say which kind was missing. I want a leaner suite that still pins the same editor behaviour and reports failures clearly.

Today the height behaviour is covered by a data-driven test with five rows: empty, two lines, three lines, a trailing line feed and twenty lines. Every row calls BlockEditor::textHeight, then builds a model and a BlockEditor and compares the text edit's height and plain text. A second test, aWrappedLineGrowsTheEditor, starts from "x", resizes and shows the editor, and expects 50. It then writes a 600-character line and waits until the height passes 50 while staying at or below 300. Most of this work is widget construction that proves the same thing five times.

I want to fold both into one heightFollowsTheText test. The pure function is cheap and deterministic, so the limits belong there. "a\nb" gives 50, which shows that two lines fit the smallest editor. "a\nb\n" gives 66, which shows a trailing line feed counts as a line. Forty repetitions of "l\n" give 300, which shows growth is capped. Building a widget for each is unnecessary. The empty and plain three-line rows add nothing once those three pin the floor, the step and the ceiling.

I still need one real editor to show the widget applies the calculation. Starting it with "x\ny\nz" and expecting 66 right after construction does that, and it also removes the separate 50 check. I keep the wrapped-line half as it is: resize to 300 by 100, show, write 600 'a' characters, QTRY_VERIFY the height goes above 50, then check it stays at or below 300. The height measured after wrapping depends on the fonts and layout, so it stays a range and not an exact value.

The todo test currently opens by listing every action text in the type menu, asserting the tool button has an icon and no text, and checking the checkbox is visible. None of this is about checking or unchecking a todo. The test keeps the isChecked assertion, the click, and the stored "checked" value. The lenient-type test also has a font check, either not fixed pitch or the system font is fixed pitch anyway, which is unrelated to turning a block into a todo. I'll drop these from these tests. I still need to look at whether the menu order, the icon-only button and the proportional font are asserted somewhere else. If they aren't, they probably deserve their own small test rather than riding along here.

The chooseType helper loops and calls QFAIL with a fixed message when no action matches. I'd rather find the action with std::find_if and use QVERIFY2 with the requested kind as the message, so a failure names what was missing. This needs <algorithm> available, which I should confirm among the includes. Because QVERIFY2 only returns from the helper, callers keep running after a miss, as they already do after QFAIL. A later assertion then fails anyway, and the first message is still the informative one.

The same trimming is happening in neighbouring suites. In the page view test, the meeting case is merged into the header test. In the recording test, the fork-based abandoned-track writer goes away, and so does the threaded end helper on the scripted capture stream. I should check that none of the removed includes there, such as QCheckBox, QSignalSpy or QRegularExpression, are still used elsewhere in those files. After the change, the tests should pin the three textHeight boundaries, the constructed height for three lines, bounded growth on wrap, the todo toggle, and type changes through the menu.